Replies from the sub-GHz board reach the parser only after the serial line has gone quiet, even when a whole reply is already in hand. That delays every answer by the silence timeout. Complete, checksum-valid replies should go to the parser as soon as they arrive. The board's acknowledgement of the LED word follows every tag message and asks nothing of the parser, so it should not wake the parser by itself.

Today SerialListener gathers bytes when the port is readable and loops. It only hands RxBuffer on through HandOnGatheredBytes when the wait times out on silence. HandOnGatheredBytes tries the TxMutex, queues the chunk with PutMsgInQ and, if that succeeded, calls SignalInboundChunk. So a reply that is already complete sits until the line goes quiet. Replies are length-prefixed and checksummed, so I can tell from the bytes when the buffer holds only whole frames. I will add a frame-level check that walks back-to-back frames and fails on empty input, on a length byte below kFrameOverhead or past the end, or on a bad checksum. It can also require one opcode throughout. After GatherBytes I hand on at once if the check passes. Then the later silence finds nothing to hand on, and the listener sleeps unless a duty is due. A partial or corrupt chunk still waits for the silence, as it does now.

The same check with SubGOp::LedWord lets HandOnGatheredBytes queue a chunk made only of LED-word acks without signalling. That chunk then waits in the queue for the next one, at most the parser's one-second wait. Waking the parser for it would do no work. The tests should cover empty input, one frame, two frames, a truncated frame, a frame plus a partial one, a bad checksum, a zero length byte, acks only, and an ack followed by a tag message, which must not count as acks only.